Importing a FreeMind map has no upper bounds today. A map nested deeper than our own map reader accepts imports and saves without complaint, but the saved file can then never be opened again. A small hostile file with an enormous number of nodes can also make the importer use up memory. I want the importer to refuse such maps. It should fail with a clear message that names the limit, and it should create no sheet at all, so that nothing half-made is left behind. Maps at exactly the allowed depth must still import, save and reopen.

Right now the FreeMind import reads the whole document into TCVFreemindRecords and builds topics from it, whatever its shape. The existing test, DeepNestingImportsWithoutRecursion, builds a 20000-level chain and only checks that the importer walks it without recursing. What it doesn't check is whether the result can be used afterwards. The map reader for our own format has a topic depth limit, TCVMapRecords::kMaxTopicDepth. A deeper import therefore produces a document we save happily and then can't open. Nothing bounds the node count or the file size either.

I'll put the checks inside TCVFreemindRecords::StartElement, where each node record is created. Each node carries a Depth, which is its parent's depth plus one, or 0 for the root. I throw CVError once the depth goes past kMaxDepth, or once m_nodes already holds kMaxNodes entries. Because this happens while reading, before any topic or sheet exists, the frame manager fails with nothing made. That is better than building the sheet and checking it afterwards. I define kMaxDepth as TCVMapRecords::kMaxTopicDepth rather than as a number of its own, so the importer can't drift out of step with the reader it has to satisfy. kMaxNodes is 1'000'000, far above any real map. Both messages include the limit. Separately, TCVFreemindFrameManager::DoOpen refuses a file whose size exceeds kMaxFileBytes before it reads the bytes. I still need to look at where that constant is defined and at its value.

The bounds have to be read exactly. The root is depth 0, so a chain of kMaxDepth nodes under the root is the deepest accepted map, and one more node is refused. The node check runs before a record is appended, so a map of exactly kMaxNodes nodes is accepted and node kMaxNodes + 1 throws. The Read comment in the header should now say that it raises on going past the bounds as well as on malformed input.

The depth test should build two chains from one helper. The first has root plus kDepth nodes named n1 to nkDepth, and should import with the last node at depth kDepth. It is then saved as a .cv file, and a fresh TORBFrameManager must open that file without throwing and find kDepth + 1 topics. That round trip is the real point of the limit. The chain one node deeper must throw CVError and leave Count() at 0.

A second test builds a root with kMaxNodes empty children, which is one node over the limit. It expects CVError with the limit's number in the message and no sheet. The depth test is renamed to say what it now pins down. The header needs TCVFreemindRecords included so the tests can refer to its constants.